The ripper window's standard controls (fields, buttons, drop-down lists and their pop-up lists, menus) still use the system's light palette, so they clash with the dark skinned face. They should take the skin's dark control colours that the other skinned windows get. The window's text colour should also come from the skin's shared palette instead of being its own copy.

RipfrmMain::buildFace sets up the skinned face with SetupSkinnedWindow and attaches the events panel. After that it leaves every plain Qt child with whatever palette it inherits. Among what it sets itself is a file-local Ink colour, hard-coded as 0xb4, 0xbb, 0xc6, next to the file-local Field and FieldText colours. That is the same value the skin palette calls Text, and other windows repeat it too. I want one source for it, so I will derive Ink from SkinRgbs::Text through the SkinRgb header. Field and FieldText stay as they are for now.

For the controls, I will call the shared UseSkinControls from SkinColours.h once the face is built. It sets the control palette on the window while keeping the window's own Window ground. It also reaches the combo-box lists and menus, which are separate top-level windows and inherit nothing. The call has to come after the children exist, because it walks them with findChildren. Any menu or combo created later would miss it. A test should check that a child field's Base, a combo's list window and the Disabled group all pick up the skin colours.